Several sources don't match the project's formatter style. Enum trailing comments, one-line function bodies and wrapped long expressions are laid out by hand. Running the formatter produces unrelated whitespace churn in any change that touches these files. I want them reformatted to the formatter's output with no change in behaviour, so later diffs stay limited to real edits.

The comments on `CifNoticeKind` are aligned by hand into one column across the whole enum. The formatter does it differently: `identity_added`, `skipped_dummy_rows` and `skipped_rows_without_coordinates` carry no comment, so they split the commented entries into two runs. The formatter aligns each run on its own column, the first run after `operations_from_symbol` and the second after `dropped_loop_values`. The neighbouring reader code has the same kind of drift. Single-line bodies such as `is_dummy_flag`, `has_atom_sites` and `has_cell` become braced blocks on their own lines. Wrapped expressions are rejoined or rewrapped where they now fit the configured width, and a stray blank line inside the anonymous namespace goes away.

I'm letting the formatter decide rather than hand-tuning the alignment, because hand-tuning is exactly what keeps drifting. Only whitespace and line breaks move. The enumerator order, the comment text and every expression stay identical, so no behaviour changes. No new test is needed. The checks are that the project still builds and that rerunning the formatter over these files leaves them unchanged.